When I type an output path into the path field of the export row, the editor's own keyboard keys (I, O and the other shortcuts) stay dead until I click somewhere else with the mouse. Pressing Return, Enter or Esc in the field should end the typing and hand the keys back to the editor. That way I can set a path and go straight back to trimming from the keyboard.

Right now the path field in OutputRow sends each edit straight to the view model through textEdited, and nothing else. While the QLineEdit has focus it takes the keystrokes, so the editor's shortcuts never see them. The test currently gets around this by calling setFocus on the timeline by hand. The fix is to drop focus from the field when typing ends. Return and Enter are easy: QLineEdit already emits returnPressed for both, so I connect that to clearFocus. Esc has no such signal. Rather than subclass QLineEdit for one key, I install OutputRow as an event filter on m_pathField. The filter catches a KeyPress whose key is Qt::Key_Escape, clears focus and consumes the event. Every other event goes to the base eventFilter. The header also needs a protected eventFilter override, and I need to include QKeyEvent. Esc only drops focus: the typed text stays, because it has already reached the model.

The test should loop over Return, Enter and Escape. For each key it focuses the field, sends the key, and checks the field no longer has focus. It then resets the in point, presses I on whatever widget now has focus, falling back to the window, and checks that the in point moved to the playhead.